The comment on MachineStateChanged only mentions the interrupt stage and the timer set-up. It omits that the step routine also leaves PSW.P alone until a store changes ACC or PSW. It also does not list which registers this covers. Callers that write InternalRam directly, such as the register view's PSW bits, can then leave the parity flag stale. The comment should say all of this.

StoreNow marks parity as due whenever ACC or PSW is stored. So the step routine keeps PSW.P as it is until some store touches those registers. The declaration's comment only talks about skipping the interrupt stage and keeping the timer set-up. Someone who pokes ACC or PSW straight into InternalRam would not learn that they must call MachineStateChanged to get P recomputed. I want the comment to name that third cached piece of state and list the registers that matter: TCON, TMOD, SCON, T2CON, IE, IP, P3, ACC and PSW. I also want it to name the register view's PSW bits as a caller alongside test seeding. I'm only rewording the comment here; the declaration itself stays as it is.

Alongside this, the public WriteBit entry point stops going through Machine<true>::WriteBitW. It uses a local WriteBitW that skips the store when the bit already holds the requested value. Otherwise it writes through the new Store wrapper around StoreNow<true>, so writes that change a bit still get the parity and state marking. A test should check two things. First, flipping a PSW or ACC bit via WriteBit refreshes P. Second, after a raw InternalRam write to ACC, P is correct only once MachineStateChanged has been called.